The action chosen to run after all downloads (exit, power actions, disconnect) is decided today by watching download statuses frame by frame and remembering which downloads ended stopped. That makes the outcome depend on status history rather than on what the user actually did. For example, pausing one download while others go on and finish can leave the choice waiting. Removed downloads also have to be cleaned out of what was remembered. The action should be held back only when the work really ended because of a stop that reached every download running at that moment. Otherwise it should fire when the work ends.

Right now every stop path just sets `stop_requested` on its downloads. Those paths are the user's stop, a queue's stop, Stop all, the quota's stop of everything, and deleting downloads. `download_pass` brackets the list-index walk with `work_ending.begin_look()`, `seen(id, status)` and `end_look()`, so whether work "finished" is inferred from statuses seen after the fact. `after_all_frame_step` then has to call `forget_waiting_unless` to drop downloads that no longer exist. So the decision comes from an indirect signal, and a download stopped long ago can keep influencing a later end of work.

I want the stop itself to be the event. One function, `stop_downloads`, will be the only place any stop goes through. Before setting the flags, it scans `app.downloads` under each `download_mutex`. For every running download, it checks whether that download is one of the targets, or was already asked to stop by an earlier stop. If at least one target is running, it reports to `work_ending.stop_given` whether this stop reached all running downloads, along with `download_starts()`. The after-all step then asks `ended_by_stop(download_starts())`. Probably that means a start after the last stop cancels the stop's claim, so no per-id bookkeeping or forgetting is needed, and the per-pass `seen` calls can go.

There are a few edge cases. A stop that hits no running download should not count at all. A running download that was already asked to stop must count as reached, otherwise Stop all right after a pause would look partial. The flags have to be set after the scan, or every target would look already stopped. Callers like `stop_queue` and `stop_all_queues` must collect members under the lock and call `stop_downloads` outside it, because it locks each download again. For the quota, stopping everything and then `stop_all_queues` means a second call, which should still see every running download as reached. In delete, the stop has to happen before the download leaves the list, while it still reads as running. The delete code needs the new include, and the old `stop_requested` store there goes away.

Tests should pin down several cases. Both downloads completing, or one failing, fires the action. Stop all, a queue's stop time, and the quota hold the action. Deleting a running download also holds it. A partial stop (one paused, the other completes) now fires. A resumed and finished download fires. The old frame-logic test built around the status-watching model needs replacing.